Right now a package row whose standoff (the gap from the board to the underside of the body) is larger than its overall height is accepted. The footprint is drawn as if nothing were wrong, even though such a body would have to sit upside down. A mistake like this should be caught the same way a minimum above its maximum is caught. The row should be refused with an error that names both columns and both values, and it should produce no footprint. This should work in batch runs and in the wizard, and the reference text should list the new refusal.

TValueChecks already refuses several kinds of impossible rows: a turned-round min/max pair, a negative size, a zero maximum where zero does not mean "none", and a pitch not above the smallest lead size. It finds the fields for these checks through TRecordCheckFields. That class scans a record's stored fields once, collects the columns that form pairs, and sorts out pitch and lead-size fields using IsPitchColumn and IsLeadSizeColumn. Nothing there compares a standoff with the overall height, so "A1min" 0.1 against "Amax" 0.05 passes every check.

I'll add this check in the same style. Two column predicates will pick out the fields. IsStandoffColumn matches "A1min" and "L1min", and IsOverallHeightColumn matches "Amax". TRecordCheckFields will then hold a Standoffs list and an OverallHeight pointer that is null when the record has no height. Each refusal will use the same wording as an implausible pair: "Invalid range in fields <standoff> and <height>: the standoff X is above the overall height Y". That way the wizard can swap in field captions exactly as it already does for the other checks.

It would be simplest to always compare "A1min", but that is wrong for the in-line through-hole packages. Their least standoff is "L1min", and a record may carry both columns. So each family will name its standoff column through a new virtual StandoffColumn on TFamilyGeneratorBase, which returns "A1min" by default. TValueChecks::FamilyStandoffColumn asks the family for it, and falls back to "A1min" for a generator that has no family. The loop only compares the standoff field whose column matches the family's standoff column. Any other standoff-like column is left alone. I still need to check which through-hole families have to override StandoffColumn to return "L1min".

There are several edge cases to skip. If the row left out either column, there is nothing of the user's to judge. A height of 0 that the family reads as "none" (MaximumMeansNone) is not a real height. A length the host cannot place is handled by its own check, so IsStandoffBelowHeight passes it. The comparison uses the cSameLength tolerance, so a standoff equal to the height is not refused. I'll split the test into a static IsStandoffBelowHeight, which decides silently, and StandoffBelowHeight, which also reports. This lets the loop rule out a clean row cheaply before it looks at the other conditions, and it matches how PlausibleSize and IsPlausibleSize are already split. The result feeds into Plausible, so NoteImplausibleInput sees it like every other refusal.

Outside this header, the implementations go next to the existing predicates, and the family base class gets the new virtual. The reference page's list of refused rows should mention a standoff (A1min, L1min) above the overall height (Amax).

For tests, I'll extend ImplausibleRows in the registered-families test. For each family that reads both its standoff column and "Amax", and whose example row gives both, it should set the standoff to 0.1 and "Amax" to 0.05. The test should then expect the exact message and no footprint. In the wizard test TheBoxSaysWhatThePreviewSays, typing 0.1 into SOIC's A1 edit and 0.05 into its A edit should show the caption form "Minimum Standoff Height (A1)" and "Maximum Height (A)". Because that case needs the same walk to the page that holds a given edit, I'll move that loop into a helper, NextToPageWith.